Simulated controller faults are too coarse today. A fault can only make a method fail, either always or for its next few calls. Tests also need to hit one specific call of a method, such as the third write. They need a call that succeeds but writes slightly altered bytes, to check how clients handle silent data corruption.

Right now FaultTable::Take walks m_faults and picks the first spec whose method number matches and whose object name matches case-insensitively, skipping any spec whose nCalls is 0. It decrements nCalls when it is positive, copies the configured record into the output, and returns true. A bool can only say "fail" or "pass", and nothing tells Take which call this is. I'll have Take receive nCall, the call's ordinal, which the caller gets from the controller's per-method counter. A spec whose nOnCall is positive then matches only when nOnCall equals nCall. Take will return a three-way kind instead of a bool, so that a corrupting fault can let the call run while the object alters its written bytes.

A corrupt hit still uses up one of its limited calls, but it leaves record untouched. The record stays meaningful only for Fail. I'm not reusing the record to flag corruption, because that would blur what the output parameter means. Every caller has to be updated: the object Invoke and the error-interface Invoke now compare the result with Fail. Tests should pin down that nOnCall 0 matches every call, and that a fault with nOnCall 3 fires only on the third call. They should check that a corrupt fault passes but counts down nCalls, and that name matching stays case-insensitive.